The discrete GxE likelihood-ratio test should check whether the full fit falls below the null and refit from the null in the same way as the other tests (continuous GxE, components, spatial, bivariate). Today it calls the shared refit helper with its own argument shape. The helper is changing so that it takes the null's log-likelihood and a refit that needs no arguments.

At present DiscreteGxeModel::likelihood_ratio hands null_refit::full_above_null the whole restricted fit. The refit lambda takes a DiscreteGxeFit and restarts fit_from from that fit's parameters. The helper is being narrowed: it now takes only the null's log-likelihood as a double and a refit callable with no arguments. The components and spatial tests have no null fit of the full model's type to pass, only a number and a start point they build themselves, so a single signature works for all the callers. Bivariate's Maximum also no longer carries an objective.

Here the fix is to have the lambda capture restricted->parameters directly and to pass restricted->loglik. The error code, the convergence checks and the final likelihood_ratio_record built from restricted->loglik and best->loglik stay as they are. A test should pin down that a full fit stuck below the null is refit from the null's parameters. The statistic should then come from the better log-likelihood. If the null still wins, DISCRETE_GXE_BETTER_UNRESOLVED_OPTIMUM should result.